The linker's placement options -T, -R, -R+ and -B currently accept a malformed number, such as "0x80000000junk", "0x8000O000" with a letter O, a trailing '+', a sum where only a length belongs, or an octal 8. It probably reads only up to the bad character. Such a typo should be refused with a message that names the option and its spec, and no output should be written. The valid forms, sums included, must still place sections correctly.

Today parseBase returns a bool, and the driver reports every false result as "number out of range in option -B". Below it, parseSum calls parseNumber, which stops at the first character it cannot take. So whatever follows a number is checked only by the caller, and probably only loosely. A missing number and an overflow collapse into the same false result, so the message cannot tell them apart. I want a three-way result (ok, bad, out of range) declared in the header. parseBase will return it and set base and limit only when the whole spec reads. A shared error reporter will print "bad number" or "number out of range" with the option name and count the error, so -T, -R and -B report in one wording. I keep parseNumber's bool signature as a thin wrapper because other callers depend on it.

Each number or sum must end exactly at the expected separator or at the end of the argument. The limit of -T and -R is a single number, not a sum. The edge cases to cover are a bare '+', an empty field after ':' or '=', a second ':', "0x" with no digits, and a leading ':' in -B. Tests should check each refused form's exact message and that no output file is written. They should also check that the accepted sums and the octal, decimal and 0X forms land at the right addresses.